A handful of the little-endian byte helpers (u8, i16, i32 and put8) are still written as one-liners with the body on the same line as the signature. Every other helper in the namespace puts its body on its own lines. The file should read in one consistent brace style, so it matches the project's formatter and diffs stay clean. Behaviour must not change.

The le namespace holds the readers and writers that every wire packet and stored record goes through: u8, u16, u32, u64, the signed i16 and i32, f32 and f64, and the put helpers. Most of them already open a brace and put the body on the next line. u8, i16, i32 and put8 are the odd ones, each squeezed onto a single line. Nothing is wrong with their logic: u8 returns p[off], i16 and i32 cast from u16 and u32, and put8 stores v at p[off]. The only problem is the inconsistency. A formatter pass with short functions not allowed on one line will keep flagging these, and unrelated edits end up carrying that noise.

So I only re-wrap these four helpers. I keep their signatures, inline linkage and bodies exactly as they are, because the packet code in the new device sources relies on them, for example le::i16 and le::i32 in the EEPROM log. I considered folding the signed readers into a template, but that would change the interface for no gain. No test changes are needed. Existing round-trip checks of the byte helpers, if there are any, should pass unchanged.